Drawing a frame straight from its colour indices should give exactly the pixels and mask that drawing it onto the canvas gives. Today the direct path keeps its own colour conversion and detects transparency by colour alpha rather than the frame's transparent index, so the two paths can disagree.

Right now `drawFrameOnCanvas` fills a local 256-entry array with `packedRgb(table[i])` and passes the frame's `TransIndex` to `drawRow`. `IndexedRows::start`, by contrast, takes a `QList<QRgb>`, packs red, green and blue itself, and marks every alpha-0 colour as transparent. So callers have to fake transparency through alpha, and any colour with alpha 0 counts as transparent, not just the frame's index. I want one colour table and one row writer that both paths use. So I'll declare a `CanvasColours` type, a `canvasColours(table)` builder and a `drawIndexRow` in this header, and have the canvas code use them too.

`IndexedFrame` then carries the colours and a `transIndex`. `masked()` should depend on `transIndex >= 0`. In the full-run case, `convert` starts the mask bytes as all-transparent before drawing the row, just as the canvas starts a fresh row. Table entries past the real colours need to come out black. The test should draw with and without index 7 transparent and compare the result with the canvas holding those colours and mask bits.